The width analysis can run for a very long time on images full of random bytes, such as a HiROM image with many long labels. Jump tables read deep into data point almost anywhere, and the code found there holds yet more tables. I want the total work bounded, and I want the analysis to say when that bound cut table reading short, so a user knows the result is incomplete. The message shown to users and the tests should both reflect this. Real programs must stay unaffected.

The analysis makes repeated passes, lowering table limits until they settle or `kMaxPasses` is reached. There is no cap on how many width states all the passes decode, so a random image can keep finding tables for a long time. The engine side gets a node budget of about the image size plus a megabyte's worth, shared across passes. Once it is spent, no table reads another entry, that pass is the last, and `WidthAnalysis::tablesCut` is set. I prefer this to tightening `kMaxTableEntries` or `kMaxPasses`, because those limits would also cut legitimate tables in real code. A work budget only bites when the walk is runaway.

This test file has to cover the new flag. `WidthAnalysisMessage` should add a final line, "Jump tables cut short: the walk reached its limit", when `tablesCut` is true. I'll extend the message test, which already builds the no-conflicts, full-note-list case, so it checks that exact text after the conflicts line. That function probably still needs the matching change. The generated-program test should assert that `tablesCut` stays false, which pins down that a real-looking program never reaches the budget. If it did, the width checks after it would be weakened without anyone noticing.

For the random-image test, I'll print each case's reached, note and conflict counts and whether tables were cut. That makes it visible how close random images come to the budget. The repeat-analysis check already compares notes and conflicts across two runs, so determinism under the budget is covered. I'll also build the label names with `snprintf` into a small buffer, the same way the new HiROM benchmark names its labels. That keeps the two consistent, and the includes it needs must be present.